When a spreadsheet import into a statement meets a bad row, the import stops at that row. The rows before it are already stored and saved, the bad row is left waiting as a half-entered line, and only that one problem is reported. Anyone with several mistakes in a sheet has to fix them one at a time, reimport each time, and clean up a statement that was partly changed. I want an import with any refused row to store nothing and leave the statement and its file untouched. It should report every refused row at once, each with its row number, in row order.

Right now the import takes the sheet's rows and turns them into working lines. If a row fails a sheet check, the import stops there. Once every row passes, the lines are stored one after another, and the line checks run on each as it goes in. The old test shows the outcome: the row that repeats an earlier tax number with the same obligation code is refused mid-way. The two lines before it are stored, the statement is modified and written, the totals move, and the refused row stays in the table as a pending insert with its typed values. The person sees the duplicate message and then kImportInterrupted.

The trouble comes from two separate stages that each stop at their first failure. The sheet checks cover cells: obligation code, whole-number invoice counts, characters outside the code page. The line checks cover tax numbers, repeats and the invoice/value rules. Because the line checks only run while storing, nothing can be said about later rows until earlier ones are already in. So a sheet with nine rows and seven mistakes needs seven rounds.

My plan is to check everything before storing anything. Each row goes through the cell conversion, and its first cell problem is kept rather than ending the import. The line checks then run over the whole run of rows, as if each were typed after the lines already stored and after the rows above it. That way a row repeating a stored line and a row repeating an earlier sheet row are both caught. The submission reader already has this "check every line in file order as if typed anew" logic in its CheckLines. I'll move that into a shared place so the import and the reader use one implementation and don't drift apart. I could instead keep storing and roll back on the first refusal. I'm not doing that, because it still reports one problem, and undoing a table insert plus a file write is fragile. I'm also dropping the test's local Line helper in favour of a shared WorkingLine in test support, since more tests now build working lines.

Edge cases need care. A row can fail in more than one way, and I report one message per row. For each row that message is the first failure, the cell problem when there is one. A row repeating an earlier good row must be reported, while the earlier row is not. A zero value with a single invoice and a row with zero invoices are line-rule failures, not cell failures, so they have to survive the sheet stage and reach the line checks. Rows are numbered by their row in the file, and each message carries the prefix "Λάθος στη γραμμή N του αρχείου: ".

For presentation, the message box shows the first problem and the details carry the full list, one per line, each ending in a newline. The first detail line should equal the message.

The test should use one sheet that mixes good rows with every kind of refusal. It should pin down that changedSide is empty, the record count stays at the single stored line, the file bytes are unchanged, and Modified is false. It should also check that exactly one message and one detail text appear, and that the details list the refused rows (2, 3, 5, 6, 7, 8, 9) in order, each starting with its row's prefix and message. The good rows 1 and 4 must be absent. Using prefixes keeps the test from depending on trailing wording I may still adjust.